A host name that is too long is handled in different ways today. The TCP/IP transport only has a fixed-size narrow buffer for it, and the HTTP transport has no limit of its own. Both transports should refuse an over-long host name the same way, with a clear diagnostic under SQLSTATE 08001 that gives its length and the maximum.

Right now the TCP/IP connect path converts a wide host name into a narrow buffer sized by a literal 1024. Nothing tells the user when the name does not fit. The HTTP path's setUrl takes the wide host as it comes. I want one limit, KA_TCPIP_HOST_NAME_MAX of 1023 UTF-8 bytes, declared in this header so the HTTP transport can use it too. The buffer size then becomes that limit plus one, and I'll declare a length check and a posting helper beside it.

The check counts the narrow form when it is non-empty, and otherwise the wide one in UTF-8 bytes. Each surrogate half counts as two bytes, so a pair comes to four. It returns the byte count only when the name is over the limit, and 0 otherwise, so callers can test and report in one step. In connect it runs after the blanks are skipped, posts only if postErrors is set, and returns KA_SOCK_FAILED. setUrl always posts and then fails. Tests should check the name at exactly 1023 and 1024 bytes, both narrow and wide, and multibyte wide names near the edge.